Progress and the final verdict of an update's file transfer are reported only for the first sensor interface the update service ever started on. If that interface is replaced, for example after a reconnect, later starts report nothing. The sensor also keeps only one transfer callback, so other users overwrite each other. On Bluetooth, the status of a fetched file can also show up as update progress. Every start should report its own interface's transfers, including a verdict the gateway sends after the update task has finished. Other users of the same interface should keep receiving their reports too.

Right now `startUpdate` guards registration with the boolean `m_isFileTransferCallbackRegistered`. Once it is true, it never looks at the interface again. `setFileTransferCallback` is a coroutine that replaces a single stored callback, and `RqBluetooth` keeps a copy and forwards it to its inner `m_cb` when there is one. So a new `sensor` instance never gets a handler. Anyone else who sets a callback on the same sensor silently takes the slot. The call also needs a named handler to work around GCC 12 destroying captures twice, plus a try/catch and two `shared.expired()` checks around the `co_await`.

The sensor API is moving to a listener set, where `listenFileTransfers` returns a registration. I keep that registration in `m_fileTransfers` and remember which interface it belongs to in a weak `m_fileTransfersOf`. I register again whenever `m_fileTransfersOf.lock()` differs from `sensor`. An expired old interface locks to null, so it also counts as a change. Assigning the new registration replaces the old one, and that probably drops the stale listener. Because the call is synchronous, the coroutine workaround, the catch and the expiry checks are no longer needed. I don't drop the listener when the task ends, because a gateway's verdict can arrive later. The lambda still takes `shared` weakly and removes `key` from `updatingInterfaces()` when `running` is false, even if the service is gone.

`CommonBluetooth` has to report only while it is sending. The test sim keeps a `FileTransferListeners`, and the existing test checks that the set is not empty. One more test is worth adding: a second start on a fresh sim registers again, and reports from the old sim no longer reach the stream.